The photo-to-POS matching command has a blind spot. When a camera's photos are evenly spaced and cover only part of the flight's records, there is no way to tell the camera clock's offset from the POS clock. The command still reports a match as if it were sure. Users need a way to state the offset themselves (in seconds, camera clock minus POS clock), and a distinct exit status when the offset is ambiguous so scripts can tell this apart from missed or extra shots. The offload command needs the same option.

Right now `run` in the match tool parses `--pos`, the five camera folders, `--match time|index` and `--json`. It then calls `ExposurePhotos::matchFolders(folders, pos, method)`, prints the result as JSON or as a table, and returns 0 when `match.clean()` holds and 1 otherwise. The matcher finds each camera's offset from its photos alone. Now consider a card whose photos are evenly spaced and hold only a stretch of the records, with the trigger firing on whole POS seconds. Every shift by one interval fits equally well, so no offset can be chosen. The matcher side now marks such a camera as `Offset::Ambiguous`, and `ExposureMatch::ambiguous()` reports it. The CLI has to surface this and give the user a way out.

I'll add `--offset SECONDS`. I parse it with `toDouble(&hasOffset)` and reject anything that isn't a number or isn't finite, using `std::isfinite` (hence `<cmath>`). The value goes to `matchFolders` as an optional pointer: null when the flag is absent, so the photo-derived offset stays the default. I prefer this to a sentinel value because zero is a valid offset, and so is any other number. The result is still printed first, so the user sees what was tried. After that, if `match.ambiguous()` is true, I write a hint to stderr naming `--offset` and return 3. That check comes before the `clean()` test. `clean()` now also fails on ambiguity, so without that order the run would collapse into exit 1. The usage text has to describe the flag and the new exit code 3.

The offload command needs the same flag. It is passed on with `setMatchOffset`, and the offset is stored in the set file next to the method, so a resume tags photos the way the start did. In offload, an ambiguous offset with no `--offset` is refused input under its existing exit 2, because 3 there already means the lock is held. I should check that the parsing there reads a value safely.

Tests should simulate the hard case with the simulator's whole-second trigger and a held range of records. Without `--offset`, the run should report ambiguity and exit 3. With the right offset, it should match cleanly, including fractional offsets that come with sub-second capture times. A non-numeric or infinite `--offset` should give exit 2. Normal flights must still be unaffected when the flag is absent.